Large blocks in the arena allocator are sized in whole huge pages and marked for huge pages, but the address the kernel returns often does not fall on a huge-page boundary. When that happens the block cannot be fully backed by huge pages, and the benefit is lost. Each new block should begin on a huge-page boundary.

Right now, when the allocator needs a new block it rounds the request up to a multiple of kHugePage, with kBlockBytes as the minimum. It maps exactly that much anonymous memory and calls madvise with MADV_HUGEPAGE. Rounding the size does nothing for the start address, though. mmap only promises base-page alignment, so the block can straddle huge-page boundaries, and its first and last partial regions cannot be promoted. I considered passing a hint address. That is fragile, and MAP_FIXED would be worse. Instead I over-map by one extra kHugePage and round the returned start up to the next boundary. That leaves at least `size` usable bytes. I munmap the slack before the aligned start and after aligned + size, so nothing is leaked.

There are edge cases. The head trim must be skipped when the mapping is already aligned, and the tail trim skipped when nothing is left past the block. The mask needs to be built as a uintptr_t, which is why I include cstdint. The block record still stores the aligned pointer and `size`, so freeing probably needs no change, but the unmap path is worth checking. A test should assert that every new block pointer is a multiple of kHugePage and that allocations fill the whole block.